Converting pictures from the command line drops the camera data (EXIF) and colour profile of the source file, so JPEG, PNG and TIFF outputs lose that information. Converted files should carry it over by default, and `--strip` should leave it out.

Right now WritePicture takes the bitmap, path, extension and CliSaveOptions. It builds SaveParameters through MakeSaveParameters, sets pngLevel, and hands everything to SavePicture. Nothing about the source file gets through, so the writers have no metadata to embed. The caller knows the input path, and SaveParameters is being given a metadata pointer and an upright flag. So the simplest route is for WritePicture to accept both and copy them into the parameters. The alternative, having WritePicture open the input file itself, would tie it to a source path it otherwise never needs.

I'll move the shared_ptr in, since it is taken by value. In the header, metadata defaults to nullptr and upright defaults to true, so other callers keep compiling and write no metadata. The batch caller passes nullptr under --strip and passes request.orient as upright.

A test should check two things. With metadata given, a PNG, JPEG or TIFF output contains it. With the defaults, the output contains none. It should probably also check that upright reaches the parameters unchanged.